The translation memory can only grow. A pair, once added, cannot be taken back out, and the caller gets no handle that could name it later. Any addition also marks the whole trigram index stale, so the next lookup rebuilds it from every pair. When memory tracks a table being edited, each edit is a removal plus an addition followed by a lookup, and each of those lookups pays a full rebuild. I want pairs to be removable, `Size` to count only the pairs still held, and callers to be able to read the held pairs back in the order they were added. After a small edit, a lookup should cost next to nothing.

Today `Add` returns nothing and sets `indexed = false`. `Suggest` then calls `BuildIndex` whenever that flag is clear. `BuildIndex` counts every entry of `grams` into `postingFrom`, sizes `postings` to all grams, and places every pair. `Size` returns `pairs.size()`. There is no way to drop a pair, and a single addition forces a full rebuild at the next lookup. That rebuild is what makes interleaved edits and lookups expensive.

For removal, `Add` will return the pair's index as its number, or -1 when the source or target is empty. `Remove` marks the pair `removed`, takes its number out of `exact` (erasing the key once its list is empty), clears its texts and decrements a `live` counter. I will not compact `pairs`, because that would renumber everything and break the numbers already handed out. The pair's trigrams stay in `grams` until the next build, and `BuildIndex` skips removed pairs both when counting and when placing. `postings` is then sized to the grams actually placed, not `grams.size()`. The scoring step has to pass over removed pairs too, because the index may still list them until it is rebuilt. I will fold that check into a shared `measure` lambda.

For additions, I will replace the boolean with `indexedPairs`, meaning the pairs before it are in the index. Pairs at or after it get scanned one by one with the same `measure`. `Suggest` rebuilds only when the tail exceeds the larger of 1024 and a sixteenth of `indexedPairs`. That keeps the linear tail scan bounded relative to the indexed work and amortises rebuilds. A fixed threshold alone would scale badly, and rebuilding on every addition is the cost I am trying to remove.

A new trigram may have an id past the end of `postingFrom`, since `gramIds` grows with each addition. The rarest-first sort and the posting loop both index `postingFrom[gram + 1]`, which would read out of bounds. `PostingCount` therefore returns 0 when `gram + 1` is not below `postingFrom.size()`. The posting loop skips grams with a count of 0. The sort uses `PostingCount`. `Clear` resets `live` and sets `indexedPairs` to 0. With empty `postingFrom` that is consistent: every gram counts zero and every pair lies in the tail.

The rarest-trigram pruning still holds. The number of candidates to look at comes from `known.size()` and the minimum score, not from how many pairs are indexed. Any tail pair goes through `measure` regardless. `inQuery` and `seen` are sized by gram and pair counts as before; I should check that `seen` still covers all of `pairs`. `Size` returns `live`, and `Pairs()` lists the held pairs in the order they were added, skipping removed ones. The header comments need updating to match.

The existing random test compares lookups against a plain scan. It should also remove pairs at random, track the numbers `Add` gives out, and check that the number is negative exactly when the source is empty. A second data row should start with a few thousand pairs. That is enough that the index gets built and the later edits stay in the tail until a rebuild is triggered, which exercises both the tail scan and the skipping of removed entries in the index.